Opening a disk whose extended partition chain is aligned to 1 MiB rather than to cylinders, as other tools often lay it out, ends the whole program with runtime error 157. The window should be able to detect such a chain beforehand and show a message box, not exit.

Today ReadExtendedChain walks the chain and calls FatalError with LinkNotCylinderAligned as soon as a link points to a sector whose CHS head is not 0 or whose sector is not 1. No caller can ask in advance without the process dying. I'll move the walk into a helper in an anonymous namespace that fills the rows and returns the problem text, or an empty string when the chain is fine. ReadExtendedChain then keeps its contract by raising the same fatal error with the same text. A new ExtendedChainReadable runs the same walk, writes nothing, and reports whether the text is empty. I prefer this over a separate checker because a copy of the walk could drift from what the reader accepts.

The early return for an out-of-range extStart must still count as readable. The header comment needs the new declaration. The existing test should first show that a freshly written chain is readable. After it bumps one link by a sector, it should show that the chain reads as unreadable, while ReadExtendedChain still exits with 157 and the same message. The window code probably still needs to call the check and show the box.